Several helpers around the main window reach its widgets by looking up object names as strings at runtime. For example, the setup shell's column-move handler gets the user grid this way. A renamed or missing widget only shows up as a null pointer at runtime. These lookups should use the generated UI layout so that such mistakes fail at compile time.

Right now TAppSetupWindowShell::FileViewColumnMoved gets its grid from window_.Grid("UserGrid"), which is a name-based lookup. It then reads ColWidth for every column up to the larger of from and to. If the object name ever drifts from the form definition, the lookup probably returns null, and the first ColWidth call crashes with no compile-time warning. The other controllers are moving to the generated layout reached through Controls().Layout. So here I include ui_MainForm.h and take Layout->UserGrid directly.

I access it inline and do not cache a reference in a member the way the other classes do with ui_. This shell uses the grid in only one place, so a cached member adds nothing. The width-shuffling logic stays as it is. A test should move a user-grid column and check that the widths follow the column. It should also confirm that the grid it touches is the same one the data commands see as UserGrid.